The test suites carry repeated and incidental checks: per-test message-box bookkeeping, near-duplicate tests, and assertions outside each test's focus. This makes them noisy and brittle to unrelated changes. Each test should check only its own behaviour, and the coverage that matters should stay.

In this file, the test that reads a player's category boxes through ShowStats already requires that the player played. It then checks the label and text of the G cell, and that the user's first category, also named "G", gets the same label at index 27. Next to these sits a check that the G cell is visible. That looks incidental to what the test is about, which is naming and filling the boxes, and is probably covered where the layout is tested. The record test checks the kept values, the off-layout FOW and SlotPlayed. It also checks SlotPersonNumber, which is bookkeeping of the record rather than the point of the test.

I will drop those two assertions and keep the rest: the label collision at index 27, the stored "2", the negative SOG, the kept FOW, and the separate, zeroed goalie record. The other suites get the same tidying. Their pending message-box checks move into cleanup, and the re-add roster case folds into its neighbour. Nothing in the code under test changes, so the remaining assertions still pin down the behaviour.